When a bounded run keeps only a sample of a rock's hits on a barrier or collector, the line's graph ranges are rebuilt from the kept hits alone. If the hardest hit is not in the sample, the largest energy or velocity shown for the line is too low, and fences are sized from that largest value. I want each line's largest values to cover every hit the engine reported, kept or not. The least values should still come from the kept hits. The largest values must also survive saving and reopening, and older readers must still be able to read the files.

Today a barrier keeps its hits in arrival order and, for each value slot, a running minimum and maximum updated as hits are added. When the engine thins a rock's crossings to fit its share, KeepEvenly copies the chosen hits, calls RewindHits to return to the mark, and adds the kept hits back. RewindHits restores both the minima and the maxima saved in the mark. Any value carried only by a dropped hit is therefore gone from the maxima. Writing the file loses the same information: only the hit count is stored, so reading it back rebuilds the maxima from the stored hits only.

I don't want to hold on to the dropped hits, because the bound exists to save memory. What I can keep cheaply is the maxima themselves. They will hold every reported hit, while the minima stay those of the kept hits. That follows from what each is used for: a fence needs the largest value, and a sampled minimum is harmless. So I'm adding DropHitsSince next to RewindHits. It cuts the hits back to the mark and restores only the minima. RewindHits stays for real rewinds, where the hits truly did not happen. For thinning earlier rocks after a run stops keeping everything, KeepHits compacts the kept hits and recomputes the minima from them with ResetMinima, leaving the maxima alone. NoteReportedHit lets the document raise the maxima for a hit it reports but does not record. Ranges are kept only for the value slots from kFirstValueSlot on. The first two slots are the impact's place, which is plotted over the line's own extent.

Edge cases: KeepHits clamps a negative `first` to zero. Hits past the end of `keep` are kept. RaiseMaxima only raises, so a stored value below the kept hits' changes nothing. For the file, I write the maxima after the count only when MaximaAreOfHitsKept is false. Files from unbounded runs then stay as they were, and older readers read the count and skip the extra fields. The reader has to use ReadCountWithOptionalReals and apply RaiseMaxima after adding the hits. That reader method needs a look, to confirm it accepts a plain count. I also need to check how m_graphMax starts on an empty line, so that MaximaAreOfHitsKept compares correctly when there are no hits.

Tests should pin down four things. First, a bounded run whose largest hit is dropped still reports that maximum, while the minimum is the kept hits' minimum. Second, save and reload gives the same maxima. Third, a file with no dropped hits writes only the count. Fourth, KeepHits with a short or offset `keep` keeps the right hits in order.